Stack traces produced by the crash handler show wrong or missing function names and source locations. The address offsets handed to addr2line are being misread, so symbolization fails. Each frame should resolve to the correct function and line, so crash reports stay useful for debugging.

In Nom_Adresse, when dladdr gives us the module base, I compute decalage as the return address minus dli_fbase minus one, so the offset lands inside the call instruction. I then build an addr2line command against /proc/<pid>/exe. The problem is that the offset goes in through std::to_string, which writes it in decimal. addr2line parses its address arguments as hexadecimal, so every frame gets looked up at the wrong offset and comes back as garbage or "??".

The fix is to format the offset as hex with a 0x prefix. I use snprintf into a small fixed buffer, "%jx" with a cast to std::uintmax_t, because that handles a uintptr_t of any width without guessing at the format macro. Thirty-two bytes is plenty for a 64-bit value plus the prefix. That also means adding <cstdint> for uintmax_t. The rest of the command and how popen's output is read stay unchanged. A test should check that a known function's address resolves to its own name.